When an export step fails, the tool prints only a generic line such as "Error: Failed to export Groups from the ORV server." It does not say whether a database read failed or a file could not be written, which database was read, which file or folder was involved, or where the logs are. Errors and warnings also go to standard output, mixed in with progress messages. Errors and warnings should go to standard error, and each failure should add lines that say what actually went wrong and where to look. Otherwise users cannot diagnose failed migrations.

Right now every step of CExportRun sets a single fixed error line in *pstrError and returns false. ExportAll chains the steps with &&, so the first failure ends the run, and the caller prints that one line. This file has its own Print helper that writes to stdout and flushes. Every warning goes through it: more than 1000 groups, the unsupported-platform lines, the failed User.csv export or write, and the Export.zip failure. Errors and warnings end up on the same stream as "Please wait…" and "Exported data: …".

The main problem is that the message gives no cause. Say WriteJson cannot write Groups.json into the export folder. The user sees the same "failed to export Groups from the ORV server" line as when the database query itself fails. The two have different fixes, and the tool knows which one happened, so it should say so. My plan is to record a specific cause in a member, m_strCause, at the places that fail locally. In WriteJson the cause names the file, the folder it was going into, and where the logs are, via LogFilesText(). In Policies the cause names the folder path that could not be created. When nothing local was recorded, the failure came from reading the server, so the database description from DatabaseFailureText() is the right detail.

I could have appended the detail at every return inside every step. That would touch each step, repeat the database text many times, and make it easy to miss one. ExportAll already sees every failure, so it is the single place to do this. When the chain fails, it appends either m_strCause or DatabaseFailureText() to *pstrError. The step's own first line stays unchanged and the detail sits under it. The first line users and tests already know stays stable. Because the && chain stops at the first false, only one step can have set m_strCause, so the appended detail always belongs to the line above it.

For the stream split, I'm dropping the local Print here and in the runner. Both will use a shared console header with Print for stdout and PrintError for stderr. Both take std::string, so the "Exported data:" line no longer needs a temporary and c_str(). Warnings move to PrintError because they are not progress, and two of them gain detail. A failed Users export appends the database text. A failed Export.zip appends the log locations, since that failure is local. Progress and the final archive note stay on Print. The User.csv write warning gets no extra detail for now.

Some edge cases. WriteJson returns true without writing when the JSON is empty, so it sets no cause in that case. m_folder now comes to the run as an absolute path from the runner, so the folder named in the write cause means something on its own. I'm assuming each run object is used once, so m_strCause starts empty and is never reset. That is probably true of how the runner uses it, but it is worth a look.

For tests, the detail lines depend on the environment: the database location and the log paths. The existing program tests that compare whole outputs should filter out lines starting with "The database " and "See the database library's log ", and a separate test should check those lines themselves. Tests should pin down three things: errors and warnings arrive on standard error while progress stays on standard output; a write failure names the file and the folder; and a server-side failure adds the database text under the step's line.